A serial read on the port keeps going for as long as the peer keeps sending bytes within the input timeout. A caller that wants to drop the unwanted tail of a reply cannot bound how long this takes, so a chatty peer can stall it. Callers need a read that ends by a set deadline, however the bytes keep coming.

Today ReadData loops while fewer than count bytes have arrived. It stops only on silence longer than inputTimeout_, on a broken device, or when the count is reached. Each wait is sized from OutputLeavingMs or from the remaining input timeout. A peer sending one byte every 150 ms therefore keeps the read alive indefinitely. I want a second ReadData overload that takes a limit in milliseconds, with both versions sharing one body and a negative limit meaning "no limit" for the old call. I clamp every wait to the time left before the limit so the deadline is honoured even mid-wait, rather than only checking the clock between bytes. The tail-discarding caller can then bound its loop.

The test should send bytes spaced 150 ms apart, read with a 220 ms limit, and expect exactly "ab". It should take at least 215 ms, allowing for whole-millisecond counting, but less than 300 ms. The hold count should be back at 0 afterwards. With a generous limit, the read should still end on silence and return the remaining six bytes.